The scripted PC/SC fake that the tests link in place of the real service exposes only byte-string reader functions. On Windows the card-reading core should speak to the service in UTF-16, so that a reader whose name falls outside the ANSI code page is not garbled. The fake should answer the wide variants and refuse the ANSI ones, so that any caller still using them fails at once. Separately, tests that hold one transaction open need a dependable way to know a second conversation is blocked waiting for it, without relying on sleeps.

Today the fake defines SCardListReaders and SCardConnect under the macros TESSARIN_SCARD_LIST_READERS and TESSARIN_SCARD_CONNECT, and both take char pointers. The list handler copies t.lijst byte for byte with memcpy. The connect handler compares szReader with the names from namenIn. On Windows the header maps those names onto one variant. Whichever variant that is, the fake answers in bytes, so the fake cannot tell whether the core sends names as narrow strings or as UTF-16. A name like one with "è" would survive the test and still break in the field.

My plan is to keep one body for each call and put a thin front door per platform in front of it. lijstLezers becomes a template over the character unit. The helper inEenheden turns the stored UTF-8 list into that unit: bytes as they are, or UTF-16 through belpic::utf16Uit8 for wchar_t. All length arithmetic then counts units, not bytes. That includes the nodig and gegeven overrides, the kInsufficientBuffer check and the copy. For connect, the logic cares only about the name as UTF-8, so verbind takes a pointer to a std::string. A null pointer means the caller passed none. SCardConnectW converts with utf8Uit16 after measuring with wcslen. The POSIX entry wraps the char pointer directly.

I could also let the A variants share the same template. I won't, because the point is to catch a caller that uses them. So SCardListReadersA and SCardConnectA return kUnsupportedFeature outright and record nothing. Outside _WIN32 the plain names remain, because pcsclite has no W variants.

I need to be careful about the order of checks. The Record is still filled before start() runs. A scripted answer therefore still wins over parameter validation, and the null-length and unknown-context checks keep their order. The empty-list test now looks at the converted string rather than t.lijst. That makes no difference in practice, because the conversion of a non-empty list stays non-empty. The double-NUL terminators should come through as ordinary units. The copy uses std::copy because memcpy no longer fits a wide buffer. The header comment must say which variants are defined, and kUnsupportedFeature has to exist there.

For the transaction wait, SCardBeginTransaction currently calls wait_for directly, and a test can only guess when a second begin is blocked. I am adding a counter, wachtend, guarded by the same mutex. It goes up and notifies wachtendVeranderd only when the call actually has to wait. It goes back down after wait_for returns, whether by release or by timeout. awaitWaitingBegins(n) blocks until the count reaches at least n. A begin that succeeds at once never counts. I don't notify on the decrement, since the waiter only looks for the count rising. There is an edge here: a second test that waits for n would see the earlier count only if that earlier waiter is still blocked. Tests should call it while the holder still keeps the transaction.

Tests should pin down several things. On Windows, listing returns a UTF-16 list whose length is in characters. The reported length should differ from the byte count for a non-ASCII name. Connecting by that wide name should succeed, and the A variants should return kUnsupportedFeature. On every platform, a second thread's begin should be seen through awaitWaitingBegins(1) before the first handle ends its transaction. After the first handle releases, the second begin should go on to succeed rather than time out.